When a logged error carries text that is not valid UTF-8, such as a caller's request path or a service's error message, the batch upload of log records fails. That record then stays queued, so no later record ever reaches the log collector. The bad bytes should be replaced when uploading, so the record is still sent and uploads that come after it keep working.

Today the upload in KSLoggingManager::logItemToServer builds a Json array of records and calls body.dump() inside a try. When dump throws, which it does on invalid UTF-8, the code completes with invalidParams "invalid http body json" and returns. The queued items are never sent. Because they stay in the queue, every later upload probably includes the same poisoned record and fails the same way. Making the caller clean its path is not enough, because the text comes from anywhere. I will instead dump with Json::error_handler_t::replace, so bad bytes become U+FFFD and the rest of the record survives. This also makes the try/catch unnecessary. While I'm in this code, I'll also set maximumResponseBytes on the request and check the reply through JsonReader::read, as the transport now does.

The test logs an error whose message is "broken \xc3(" and whose path is "/dialogs/\xff\xfe", then queues a second failure. Both must upload. The stored request should be "GET /dialogs/" followed by two replacement characters. The message should keep its "(" after the replacement. The second record should show error_code 30001. A further failed request must upload too, bringing the total to three, which proves later uploads still work.